Opening a picture through the file dialog fails when the file's name is not valid UTF-8. Qt's dialog lists such a name with replacement marks, and the name it returns matches no file on disk. A file picked in the dialog should open like any other, whatever bytes its name holds.

Today the view test calls OpenPictureFile directly with NameFromNative of the raw bytes, so it never exercises the dialog path. In real use, RunFileDialog hands back whatever Qt's dialog selected. For a non-UTF-8 name that is a string with U+FFFD where each bad byte was, and NativeFromName of it names no file. The bytes are gone by then. The only way back is to look at the folder and find the one entry whose DisplayName equals the shown leaf. That repair belongs in RunFileDialog, after either the hook or the real dialog, and only for open requests. For a save, the name need not exist yet.

Edge cases: a name without U+FFFD, or one that stat already finds, comes back unchanged. An unreadable folder, no match, or more than one match also returns the shown name, so nothing guesses between files. The test should go through the dialog hook with the display form of the damaged file's name. It should then expect no message at all, and a picture in the document.